Only a polled model's wire protocol can be looked up by model number today. Nothing says what else a model sends, such as tare, zero, price or acknowledgement commands. Tools that check or recognise traffic need that, so there should be a per-model lookup of those commands, exactly as each class writes them.

The model table header only forward-declares exchange::PolledProtocol and offers PolledProtocolOf, so a caller can learn how a polled model reads but not which other commands it writes. Those bytes sit in each model's own code: IQ plus picks a command through a switch in IqPlusPriceCommand, the price-computer models keep a Commands struct, and VTA and Vta60 build a price frame. I'll add CommandsOf(number), which returns exchange::CommandList and is empty for a model that sends nothing else. Because it returns the type by value, the header now has to include scales/exchange/Commands.h, and the forward declaration goes.

Each list should come from the constants the classes really send, not copied bytes, so it can't drift. That's why IQ plus gets a table shared by its selector and its list. Price digits and the VN old address byte are wildcards. Tests should check one model per row shape, plus an unknown number giving empty.